The Laplace transform of a decaying exponential comes out in an awkward form. exp(-2.4·t) produces 1/(s - -2.4) where a reader expects 1/(s + 2.4). Going the other way is worse: 1/(s + c) has no inverse at all and is reported as a failed fraction. Textbook pairs should print the way a person writes them. The most common inverse row, 1/(s + a) giving exp(-a·t), must work so that transforming a result back and forth gives the original expression.

Right now `Laplace::function` handles Exp by building div(1, sub(s_, a)) and simplifying. When the linear coefficient `a` is a negative number, the subtraction keeps the negative literal, so the output shows a double minus. I will special-case a numeric negative `a` and build add({s_, num(-a)}) directly, keeping the sum the way it is written. I leave out the outer simplify on that branch, since it might fold the sum back into a form I don't want. Non-numeric or positive coefficients keep the existing path.

On the inverse side, `InverseLaplace::over_sum` only knows the N/(s^2 + c) family. Anything else bails at the `is_square_of` check with `failed_fraction`. I'll add a check before that: if the s-bearing term is exactly `s_`, the numerator is the number 1, and the constant doesn't depend on s, then return exp(-c·t). For a numeric `c` I negate the value directly rather than multiplying by -1, which avoids a -1·2.4 product in the output. A symbolic c goes through mul with -1 and simplify. Numerators other than 1, such as 3/(s+2), still fail here. That is a gap, but out of scope for this change.

Tests should pin down exp(-2.4·t) transforming to 1/(s + 2.4) in printed form, with exp(3·t) unchanged. They should also cover 1/(s + 2.4) inverting to exp(-2.4·t), a symbolic 1/(s + k) case, and a round trip. The existing sin/cos rows over s^2 + c need to stay intact.